The SOAP transport's public names mix Italian and English: the response struct `RispostaHttp`, the class `TSoapTransport` and its `Invia` method, the settings types `ImpostazioniProxy` and `ImpostazioniRegistro`, and the exception `ETrasportoHttp`. Please give these types, functions and the surrounding helpers consistent English names. Readers and new contributors then see one naming style. Behaviour, including the user-facing error messages, must stay exactly as it is.

Today the header declares `RispostaHttp` with status, body and content type, and a non-copyable `TSoapTransport` built from `ImpostazioniProxy` and `ImpostazioniRegistro`. Its `Invia` posts an envelope and throws `ETrasportoHttp` when no answer arrives or the answer exceeds `DimensioneMassimaRisposta`. The names are half Italian and half English, and the `T`/`E` prefixes are used unevenly across the codebase. I want a pure rename with no change in logic. The struct fields, the callback hooks `PrimaDellInvio` and `DopoLaRicezione`, and the member `impostazioni_` keep their current names in this step. The user-visible Italian error strings thrown by the transport also stay untouched. I could keep aliases for the old names to ease the move, but that would leave two spellings for every type. Since every caller is inside the project, I would rather update them all at once.

The rename reaches beyond this header. The implementation's anonymous-namespace helpers (curl init, the bounded body and its write callback, the limit text, scheme/host parsing, the option setter) get English names too. The exception class and the SOAP fault helpers in the error header need updating. `TVrexWsRequest` constructs the transport from the proxy and registry readers, and its `Forma` member becomes `Form`. Any catch of the old exception type, where it maps to code -2, probably still needs a look. Tests should need only renaming. The existing checks on size-limit truncation, the exception on unreachable addresses, and the fault-code parsing must still pass unchanged.